The value types Timestamp, Date, Time, Value, Row, isNull and valueToText live in the `db` namespace. They are plain data used well beyond database access: backup file names, restore log lines and text formatting. They should be reachable under a data-oriented namespace that is separate from the SQL connection classes.

Right now this header declares BackupDate, CompletionLines and InUseLines as taking a `db::Timestamp`. Each only reads the date and time fields to build a name or a log stamp, and none touches SQL. The same holds in the session log code, where `db::Date`, `db::Time`, `db::Value` and `db::Row` sit next to `db::SqlConnection` and `db::SqlDataSet`. That mixes two kinds of things under one name. I am moving the value types, together with helpers like `isNull` and `valueToText`, into `data::` and leaving the connection and dataset classes in `db::`. I am not adding `using` aliases in each file. Every user names the new home directly, which keeps the split visible.

The types change in this header, its implementation and every other user: the session insert, moveSessionsToLog, the column helpers and the tests. No behaviour should change. The existing test that checks the CRLF restore lines still pins the exact "3/05/2024, 09:07:03:" output, so any slip would show there.